The draw-insertion tests each begin by setting up the same things by hand. They make a temporary folder, check that it is valid, write the real draw history into it, and take the newest date from that history. This repeated setup hides what each test is about. It also means any change to the starting state has to be made in every test. I want these tests to share one starting point, a folder holding the real history, so that each test body shows only its own scenario. The tests' behaviour should not change.

Today both DrawInsertion tests are plain TEST cases, and each opens with the same six lines. Those lines create a QTemporaryDir, assert that it is valid, and build a DataFolder on its path. They then take a reference to test::realHistory(), assert that folder.draws().rewrite(history) succeeds, and compute newest from history.last().date(). Only after that does each test build its own FetchedDraw or pick a draw to delete. I expect more insertion tests to follow, so the copying will spread.

I'll move that shared state into a gtest fixture in the anonymous namespace. It will hold the dir, folder, history and newest members, and a SetUp that keeps the two assertions. Then I'll switch both tests to TEST_F. The fixture takes the suite's name, DrawInsertion, so the test names stay the same. A helper function that returns a struct is another option. But ASSERT_TRUE only works where the function returns void, and a fixture's SetUp is that place, so an assertion failure there still stops the test.

Member order matters. folder is initialised from dir.path(), and newest from history, so dir has to be declared before folder, and history before newest. history stays a const reference to the shared real history, just as it is now. Members that are const are fine because the fixture is never copied. SetUp runs after construction, so folder is built before the validity check. That differs from today, where the DataFolder is built right after the ASSERT. The bodies keep using the same names, folder, history and newest, so they need no edits. The tests themselves are the check: both should still pass unchanged.